When a program file contains a 0x1A end-of-text byte, the reader stops there and drops everything after it without a word. Old DOS files pad their end with that byte, so stopping is right when only more 0x1A bytes, line ends, blanks or tabs follow. But if real program text comes after the mark, the copy is silently cut short, and a truncated machining program is a serious hazard. Such input should be refused as its own kind of failure: no copy made, any earlier copy left alone, nothing written to standard output.

Today `normalise` looks for `kEndOfText` in each block, in both the CR-ends-lines branch and the other branch. When it finds one it shortens the block to the mark and sets `block.stopped`. `start` and `takeReadAhead` then set `atEnd_`, and no later read happens. Whatever followed the mark, whether padding or a page of G-code, is thrown away, and the pass reports `done`. The existing test makes this plain: "\x1Atail" passes with the tail gone.

The fix is to look at what follows the mark. In `normalise`, at each place that stops, I record in a new `block.textAfter` whether the rest of the block, from just past the mark to the block's end, holds anything other than padding. I define padding as 0x1A, CR, LF, space and tab, using a small `onlyPadding` helper built on `std::all_of`. The rest of the block is not enough, though. The mark can sit near the end of a block while the stray text lies in bytes not yet read. So `checkAfterStop` keeps reading from `source_` in `kReadSize` chunks until the input ends or non-padding turns up. It uses the spare buffer, past `kHead`, as scratch space. That means `startReadAhead`'s lazy allocation has to move into a `spareBuffer` accessor. In `takeReadAhead` I run the check after the swap, so the scratch is the buffer whose lines are already consumed. I also move the `atEnd_` assignment after the check. A negative read count makes the check fail as a read error.

I need a result that differs from a read error, so the user gets a meaningful report. `ReadResult` probably gains a `textAfterEnd` value. A `failure()` helper returns it when `textAfterEnd_` is set and `error` otherwise. All three early returns in `next` go through it, so the answer stays the same on repeated calls after `failed_` is set. `rewriteWith` has to return the `ReadResult` itself instead of a bool. `rewriteStream` then maps the new value to a new `PassResult::textAfterEnd` and returns before `writer.flush()`, so nothing buffered goes out. Whatever prints pass results or picks an exit code still needs a look for the new value.

I considered ignoring only trailing blocks and checking the current block alone, but that misses text that starts in a later read. I also considered dropping the stop on 0x1A altogether, but the padding in old files would then reach the output. Reading on to the end costs only extra reads in the rare padded case, and it is the only way to be sure.

Edge cases include a mark that is the last byte, which leaves an empty range and counts as padding. Others are several 0x1A in a row, CR/LF after the mark, an input that ends exactly at the block boundary (`inputEnded` true means no further read), and a read error while scanning past the mark.

Tests should pin down several things. A 0x1A followed by CRLF still gives `done` with the output cut at the mark. A 0x1A followed by "(more)" and further lines gives `textAfterEnd`, leaves an earlier output untouched, creates no new file, and writes nothing to standard output when streaming. The large-output test should pad with about ten megabytes of line feeds so the scan runs across many reads. The input-changed case after a 0x1A must now append a blank rather than text, so it still reaches the change check.